When an install takes its files from the image cache, the closing summary still reports all bytes as "geladen" and computes a download rate from them. That misleads users into thinking data came over the network. The summary should say how much came from the cache and how much was actually downloaded, with the rate based only on downloaded bytes.

Right now InstallProgress::Finished receives only bytesReceived and the count of listed files. It prints "%1 installiert: %2 geladen in %3 s (%4)" with bytesReceived as the loaded amount and bytesReceived divided by seconds as the rate. Install already knows downloaded.bytesFromCache, but it never passes it to the progress summary. The summary and the rate therefore treat cache hits as network transfer. I add a third parameter, bytesFromCache, defaulting to 0 so other callers keep working, and subtract it to get what was really downloaded. That difference drives the rate. When nothing came from the cache, the wording stays "… geladen". Otherwise the text reads "X aus dem Abbild-Cache, Y geladen". The NothingToDo path stays as it is.

The CLI cache test is the place to pin this down. After the second install, the server log already shows that no .gz was requested. I also check that stderr starts with "2 Dateien installiert:", then some MiB figure from the Abbild-Cache, then "0,0 MiB geladen in". That confirms the split, and that a downloaded amount of zero is reported as such.